Committing a gallery with many albums is slow: before the journal goes, every album folder is flushed to disk one at a time, so the wait grows with the album count. Large galleries should commit quickly and just as durably, so the journal still never goes before the moves are on disk.

`syncFolders` fsyncs the gallery folder and then, probably, each folder in `plan.folders` in turn, calling `failUnfinished` with "write" and errno on any failure. With dozens of albums, that means dozens of separate flushes. For small plans this is fine. Past a threshold, though, a single `syncfs` on the gallery descriptor flushes the whole file system once and gives the same guarantee. That holds only if the album folders sit on the same file system as the gallery, which is probably true since they live under it, but I should confirm that. I keep the per-folder path when there are 16 folders or fewer, so exactly 16 still goes one by one, and `syncfs` takes over above that. `syncfs` is Linux-specific, so the build on other platforms needs a look.

Error reporting stays the same: the same `failUnfinished` call with the same arguments. Many albums also make `addStalePages` slow, because it does a linear search of the removals for each generated page. A set makes those lookups cheap while the existing order of removals is kept. Tests should pin down that 17 folders take the single-flush path and 16 do not, that a failure on either path is reported as unfinished "write", and that stale pages are listed once each, in order.